When a print run puts the same symbol on every label and that symbol draws nothing, for example data a QR Code cannot hold, the printer still gets pages, all of them blank. The run should instead refuse, explain why nothing would print, and write no output.

Refusal already turns away print jobs that cannot succeed, such as labels smaller than a printer dot or outlines with no label sheet, and it returns a message saying why. It has no check for the case where the symbol itself produces nothing. Because of that, a job whose run kind is CLabelRunChoice::Kind::Same, holding data the symbology cannot encode, goes on to print blank pages. I can ask job.barcode->CheckData on m_strData. If the result's reads is empty, nothing will be drawn, so I refuse with "There is nothing to print:" followed by check.change, or "the data is empty" when change gives no reason.

I limit this to the Same run kind. Runs that vary their data may still draw some labels, so checking only the stored data there would be wrong. I also skip it when job.outlines is set, because outlines print something on their own. A test should export a QR Code holding 5000 'A's, print it with --count 3 to a PDF, and check that the status is 1, the message appears, and no PDF is created.